The Connections_Per_Host value in the settings file needs firm rules. Only whole numbers from 1 to 16 should be accepted, with surrounding spaces tolerated. Zero, values above 16, negatives, words and blanks should fall back to the default rather than reach the downloader. Whatever value loads must also still be there after the project history is saved, so recording a search never quietly resets the user's choice.

LoadSettings reads Connections_Per_Host from the resources section (Res) into a qint16. I still need to check how strictly it parses that value today. A bare number conversion would probably let 0, negatives or huge numbers through. I also need to check whether SaveProjectList, which rewrites history, leaves this key alone or writes it back. An existing test only covers the resource writer leaving display mode and history alone, not the other direction. I'll trim the text, require an integer in the inclusive range 1 to 16, and otherwise use the value from a default-constructed Settings. I prefer falling back to the default over clamping, because a typo like 17 or "many" says nothing about what the user meant, and silently turning it into 16 would hide the mistake.

The test needs to pin down both ends of the range (1 and 16 accepted, 0 and 17 rejected), a negative, a non-number, an empty string, and a padded " 9 ". Each case starts in a fresh temporary directory so no earlier write leaks in. After each load, the test saves a history entry through SaveProjectList and loads again, expecting the same value. That catches a history writer that drops or rewrites the key.